Three gaps in the work journal need closing. First, when the journal has been damaged (for example, a sync tool appended a conflict marker), recovery only says the journal is unusable. It does not tell the user where the originals it recorded as set aside under our hidden names now are. That knowledge should outlive repairs and restarts until each one is settled. Second, a move into the Trash can be interrupted after its information file is written but before the item follows. Recovery needs a record of that file so it can clean it up. Third, a second copy of the program gives up as "busy" after a few seconds, even while the first copy is actively working through changes.

Today a record is either Temporary or SetAside, and only SetAside carries an original. To cover a Trash move interrupted between its two steps, I want a third kind, TrashInfo. It keeps the original name it belongs to and the exact text written into the information file, so recovery can later remove only that very file. When reading such a record back, I refuse it unless its name is the original plus ".trashinfo" and its text fits a cap (64 KiB, enough for any path). A tampered or mistaken record then cannot point recovery at some other file. Serialisation follows the same escaped-bytes scheme as the other fields, and "original" is now written for every kind except Temporary.

The lock wait currently sets a fixed deadline of kLockPatience and reports Busy when it passes. That is wrong for a copy making change after change: each change takes and releases the lock, and on a slow disk we may never see it free in time. Every write renames a new file over the journal, so the journal's inode and modification time show whether the holder is doing anything. I sample that through fstatat on the journal's folder and push the deadline out again each time it moves. A holder that changes nothing is still given up on after the same patience. The alternative of simply waiting longer would leave a stuck copy blocking us for longer, so I prefer this progress check. For it, hold passes the folder descriptor into the lock wait.

The bigger need is the broken journal. Recovery cannot parse it and must never write over it. Still, its text usually still says where a user's photo was set aside, and the user should be told. So I scan the text for "name" keys whose value looks like one of our set-aside names: a leading dot, ".clarn-old", optionally a dash and digits, then a single extension. For each one I pull "folder" and "original" from the surrounding braces only. If the text was cut short or doubled, each record's own lines still stay together, and one record never borrows another's folder. The JSON strings are decoded with a small scanner that stops at a newline, so a truncated string does not swallow the rest of the file. Duplicates are dropped.

What the broken journal names has to outlive it. The user may fix or delete the journal before dealing with the photo. So I keep a side record, work-files-originals.json, beside the journal. The new named_originals merges what the journal names now into the kept list. It then drops entries the caller says are settled, plus one it is asked to forget, and writes back only if the list changed, removing the file once it is empty. To share the journal's atomic write-then-rename, I turn write_records into a general write_whole that takes the target names.

Edge cases: the merge and write happen under the journal lock, so two copies do not lose each other's entries. Without the lock I still return the list but leave the side record untouched. If the side record exists but cannot be read or parsed, I never overwrite it. A journal that parses names nothing through this path, since its own records already speak. If there is neither a side record nor a broken journal, I return early without taking the lock.

Tests should pin down the following. The broken-journal case should report JournalNamed with the photo's folder, hidden name and original, and leave the journal byte for byte unchanged. TrashInfo records should round-trip, and a mismatched name or oversized text should be rejected. A lock holder that keeps changing the journal should be waited for, and a silent holder should still be reported busy.